When saving an image fails, whether at opening the file or mid-write because the disk is full or the file size limit is hit, the message shown never says why. Every image writer (GIF, BMP, PCX, PSD, ICO, XBM, XPM and the rest) should name the file and end with the system's reason, such as "No such file or directory" or "File too large", so users can act on the failure.

Today each writer produces a fixed sentence. The GIF writer says only "failed to open file for writing", without even the path. On a write failure it says "an error occurred while writing to <path>. Image is not saved". The errno behind the failure is dropped. The fix I want is uniform. Keep each writer's existing sentence and append a blank line plus the system's reason, so the GIF open message becomes the sentence, the quoted path, a colon and the reason. I'm not rewording every message. Existing text stays recognisable, and the reason sits at the end so a generic test can check it with ends_with. The open path has to capture errno at the moment of failure, before cleanup such as removing the partial file can clobber it. The write path has to keep the first failing write's reason, even when the library's own buffered writes fail before the final flush.

For tests, the GIF open case should pin the exact new text, including the quoted path and "No such file or directory". Under a file size limit the full-disk loop should end with "File too large" for every limit. The check that no file is left behind must still hold. I also want a cross-codec test over every codec that has a write function. It should cover three cases: a full device ("No space left on device"), a size limit ("File too large") and a missing folder ("No such file or directory"). It should assert that each message contains the path, ends with the reason, and has some wording beyond the two. The images need to be noisy enough that the limit is hit inside the library's writes.